Several unit labels in the program are written wrong. The gas general-data grid shows "[PA]" and "[PA/m]" instead of "[Pa]" and "[Pa/m]". The help lines show "PA/m" and "N[kw]". The air temperature label shows "[C]" instead of "[°C]". Users see these in the interface, and all of them should follow standard SI notation.

Today `griglia_generali::costruisci` builds the third gas label with "[PA]" and "[PA/m]", and the air grid builds "TEMPERATURA ARIA            [C] =". In `riga_aiuto_comando`, code 10 returns the unit "N[kw]" and code 70 returns "PA/m". These are plain literal strings, so I fix each one where it is written and add no shared unit table. For the temperature label I drop one padding space so that "[°C]" stays aligned with "[m] =" on the row below. I still need to check the column width, because "°" is probably more than one byte in the source encoding. The parser's echo "Perdita ammissibile[PA/M]" also has to read "[Pa/m]".

The tests compare exact strings, so they need updating along with the code. The gas label expectation in the DatiGenerali test and the command-composition titles for code 70 must match the new text. The echo checks in the AnalisiTesti tests must match as well. Keywords such as "PAM=" and the entered values stay as they are, and only the units change.